The low-level file helpers are split and duplicated. The rotator keeps its own content hash and fingerprint code. Write-and-sync helpers sit in the FileError header, but they report error codes. Some callers go through an injectable calls object and some call the system directly. The file core should be shared, with one code path, so that both programs behave alike and can be tested through recorded calls.

Right now the header that throws FileError also declares writeAll and syncAndClose. Both are error-code primitives, and writeAll comes in two overloads, one of them taking a FileSystemCalls&. The rotator defines a private ContentHash and fingerprintOf. It calls writeAll with calls() explicitly. The trash code uses plain ::open. I'm moving these primitives into a separate core header, filecore.h, which routes through fileSystemCalls() internally so no caller has to pass the calls object. This header then includes it and keeps only the throwing wrappers. That drops the forward declaration of FileSystemCalls and the three declarations. Once the duplicate overload is gone, the ambiguity over which writeAll reaches the injected calls disappears.

syncAndClose becomes finishFile, which takes a Flush mode. The existing callers pass Flush::Wait, and I'd expect that to keep the old sync-before-close behaviour, but I still need to confirm it. The rotator's call sites change, and it pulls ContentHash and fingerprintOf in from platform. The trash writer opens through fileSystemCalls() so tests can intercept it. Tests should pin down a few things. The hash must be the same however the input is split. A write error passed into finishFile must be returned while the fd is still closed. A failed write must leave no temporary file and must keep the mode the umask gives.